When a call on the KEDO COM object is given a string argument that holds a NUL character, the call fails with E_INVALIDARG. Its error description names the argument but says nothing about where in the component the check was made. The description for a bad sentence, audio file name or sentence list file name cannot be traced to the exact check. The description should also give the source line of the check that refused the argument. Support staff and test scripts can then tell which check fired from the error text alone.

Today each method that takes BSTRs, such as Assess, Recog and the two record variants, converts them with fromBstr. On failure it returns invalidString with a label naming the argument. invalidString calls reportFailure with E_INVALIDARG and a description of the form "The <what> holds a NUL character (KEDO_COM)". The same label appears at several call sites. "sentence" is checked in both the record-and-assess path and Assess, and "audio file name" in both Assess and Recog. So the description alone cannot show which check fired.

I could give every call site its own label. That spreads wording about, and the labels would drift. Passing __LINE__ is simpler. invalidString takes an int line and builds the text "The <what> holds a NUL character (line N of KEDO_COM)", using std::to_wstring for the number. Each call site passes __LINE__. It is the line of that check in this file, so nothing has to be kept in step by hand. The HRESULT stays E_INVALIDARG. Only the description text changes, and it keeps the KEDO_COM marker.

The line number is exact only for this build. The test should not pin a particular number. It should check that the description carries the "(line " marker. The test client's checkErrors currently checks only that error information is present for a file name holding NUL. It should instead look for "(line " in the description, so a missing line number is caught. A way to run checkErrors alone, given a missing WAV path, would make this easy to exercise without the full basics run. The usage text has to name that mode too. On a related point, reportFailure's descriptions go through utf8ToUtf16 for engine messages elsewhere. That conversion now falls back to the thread's ANSI code page when the bytes are not UTF-8. The text built here is already wide, so probably nothing changes for it.

Edge cases stay as they are. The E_POINTER checks still come first, and output BSTRs are still cleared before guarded runs. Only the NUL path gains the line number.